The `--help` text of tremorline says FILE must be a SAC trace. The program also reads miniSEED traces, so the help sends miniSEED users away from a file they could open. The usage text should say that FILE may be SAC or miniSEED.

AnsweredOnTerminal answers `--help` and `-h` with a fixed usage text. That text says the window shows the header of "the SAC trace FILE". Other parts of the project describe their inputs as "SAC (binary, either byte order) or miniSEED". The summary command and the loader's "Unknown data type" message both talk about miniSEED, so the window's own help is the one place still written as if only SAC existed. The fix is wording only: the sentence becomes "the trace FILE (SAC or miniSEED)", and I re-wrap it so no line is longer than 76 characters. The rest of the help stays as it is: writing PSN Type 4, building, playing and saving the sound, the empty window when FILE is missing, and File > Open.

I keep the short form "SAC or miniSEED" and leave out the byte-order detail, because that detail belongs to the batch commands' option help. A test that compares the full `--help` output would need its expected text changed, so I should search for one. I should also check that the File > Open dialog's filter already offers miniSEED files.